The backdrop tests cover pictures and the desktop copy, but not the plain-colour backdrop. Nothing checks that picking a solid colour really paints every monitor in that colour. A mistake such as a byte-order mix-up, where red comes out as blue, would go unnoticed. I want a test that pins this down on all monitors.

The Backdrops fixture already has a pattern I can reuse. It writes settings and starts the saver with "/s". It waits for the window, then polls what is on screen per monitor through ShownAt and WaitUntil within kShowMs. It quits with the Q key and expects exit within kEndMs. For a colour backdrop I set Backdrop to "2" and BackdropColor to "255". The setting is a Windows colour number with red in the low byte, so 255 should show as pure red. I'll put a comment there because the byte order is exactly the trap this test guards against. The expected value is kRed, which probably already exists in the fixture or still needs checking. Whatever pixel format ShownAt returns must compare equal to it.

I sample two points per monitor, just inside the top-left and bottom-right corners, and accept either one being red. That tolerates an overlay or text drawn near one corner while still proving the fill reaches the monitor. I stream both values in hex on failure so a swapped-channel result is obvious.